Moving a creature by its whole run of cells in one call (EseguiCelle) is slower than it needs to be in the common case. On every call it checks each push for overflow, and it scans all 256 pushes again to decide whether a failure is possible at all. Most runs start inside the step bound, and the pushes are small. The batched call should be cheaper in that case, and it must still give exactly the same steps, and fail at exactly the same point, as pushing each cell in turn with Esegui.

Today EseguiCelle reads the starting Xstep and Ystep and then walks the cells with 16-bit steps through a write lambda that handles failures along the way. cannotFail() is the test for whether overflow can happen. It rescans the pushes() table for the largest absolute push every time it is asked, then checks that maxStep is not -32768 and that |maxStep| plus that largest push stays within 32767. Since I want cannotFail() asked at every call, that 256-entry scan is waste. I'll cache the largest push in mutable members largest_ and largestSpeed_, and recompute only when pushesSpeed_ has moved on. The header gains those two members.

The fast path needs three things: maxStep is non-negative, both starting steps already lie within ±maxStep, and cannotFail() holds. Then every sum fits in an int, and each cell is just a sum and a clamp to [-m, m]. The direction comes from the high byte's top two bits, indexing sign tables for x and y. An inactive cell adds zero, but its step is still clamped. Since the start is already in bounds, that clamp changes nothing. I write back only coordinates that changed, matching the slow path's write. Any other case (a negative bound, a start outside it, or possible overflow) falls through to the existing checked loop untouched. That way failure semantics never depend on the shortcut.

The test has to pin down equivalence, not the speedup. It runs random runs of 1 to 30 words through both EseguiCelle and per-cell Esegui and compares outcomes. It crosses speeds from -32768 to 32767, bounds including -32768, -40, 0, 40 and 32767, and starts inside, outside and at the extremes. Some runs have no active cell at all. Together these exercise both sides of the guard.